Writing decimal numbers such as drawing coordinates into text output is slower than it should be. Almost every value is small, yet each one goes through a general digit loop with 64-bit division and an unsigned double-to-integer conversion. The wanted outcome is faster formatting for these typical values, with output that stays byte-for-byte identical: the same rounding to one decimal, the same sign handling, the same dropped ".0", and the same clamping of huge or NaN values to zero.

Today `writeDecimal` clamps anything outside ±1e15 (and NaN) to zero, rounds the magnitude to tenths with an unsigned 64-bit cast, and writes a minus sign only if the rounded value is nonzero. It then counts digits, fills them backward with 64-bit `% 10` and `/ 10`, and appends ".d" only when the tenth is nonzero. The rounded value stays below roughly 1e16, so a signed int64 conversion truncates exactly as the unsigned one does, and on common targets it is a single instruction. The unsigned double conversion usually is not.

Coordinates in a drawing are small, so I want a fast path for tenths below 100'000, where the whole part is at most 9999. That fits in 32 bits, and I can write the digits two at a time from a lookup table. The time formatter already has a private "00".."99" table and a `putTwo` helper. I will move them into the shared header as `kTwoDigits` and `writeTwoDigits`, and switch the time code over to them, rather than keep two copies. For larger values I will fall back to `std::to_chars` on `tenths / 10` and drop the hand-written loop entirely. The line map's cell computation has the same unsigned cast, and it gets the same signed-conversion treatment.

The edge cases are the digit-count boundaries. For the whole part, those are 0, 9, 10, 99, 100, 999, 1000 and 9999. For tenths, the crossover is at 99'999 versus 100'000. Tests should also cover -0.04, which rounds to zero and must print "0" without a sign, values at ±1e15 and NaN, which must give "0", and a .05 rounding case.